Two BookFile tests leave gaps. The descriptor-exhaustion test only covers the case where exactly one descriptor is free: the book folder opens, and resolving the name then runs out. It never tries opening with no descriptors free at all, and that path must also report Failure::Other with "Too many open files". It must not look missing or refused. The swap-for-a-link race test also sorts any failed open as refused and checks it afterwards, so an odd failure or a short read blurs the result. Unexpected outcomes should be counted and reported clearly.

Today the exhaustion test fills the descriptor table under FewDescriptors(8) by opening /dev/null until open fails. It then frees one descriptor and checks that BookFile::open of "media/a.png" as a Picture fails with Failure::Other and a reason containing "Too many open files". With zero free, the very first open, of the book folder itself, would fail, and nothing checks what that error looks like. I want both cases. I'll loop over two rounds: the first with nothing freed, the second after closing one held descriptor. Both rounds assert the same three expectations. The ASSERT_FALSE(held.empty()) check stays ahead of the loop, so the pop in the second round is safe. The zero-spare round is the one most likely to expose a mislabel as Missing, so the shared expectations matter there.

In the walk-resolver race test, the callback asks EXPECT_EQ inside each branch. Any failure lands in refused with an expectation on its kind, and any success goes through contents(f). With 20'000 iterations, a mismatch could pour out thousands of failures with little context. I'll classify each result instead. A success only counts as opened if readAll succeeds and yields "inside". A failure only counts as refused if failure() is Refused. Everything else bumps an otherwise counter and records the last oddity: the bytes read, or the reason. One EXPECT_EQ(otherwise, 0) with that text gives a single readable failure. It also treats a read error on an opened file as wrong, which the old branch probably hid inside contents().

The watch.opened() check that it stays empty and the check that opened plus refused is above zero stay as they are. What the tests should pin down is that exhaustion never reads as missing at either depth, and that the race yields only clean opens or refusals.